Upper-casing is inconsistent across the codebase. The tree control uses its own generated Unicode table. The runtime uses whatever the platform gives: CharUpperBuffW on Windows, and a hand-built partial mapping natively. As a result, the tree's sorting and search, the Unicode controls and the class library can disagree about the upper case of a character, and the same code can behave differently on Windows and on other platforms. The goal is one Unicode simple upper-case mapping that every library uses identically on every platform.

Right now the tree file builds a 65536-entry std::array in a function-local static upperTable(). It starts from the identity mapping and applies detail::kUpperPairs from its own header. UpperCaseWideChar, UpperCaseWideInPlace and SameTextWide all index that table directly. The runtime keeps separate upper tables. The Windows build fills them from CharUpperBuffW and then restores the surrogates. The native build derives them from kPairs plus the kExtraUpper one-way entries (dotless i, long s, final sigma). So there are three sources of truth, and that is why the libraries and platforms drift apart.

I want the generated table to live in the runtime. The pair data moves to a runtime header and detail::WideUpperTable gets defined once, in the shared strings source, with the same lazy function-local static. Both platform files then drop their own upper tables. On Windows only the lower table survives, still built through CharLowerBuffW with the surrogate reset. Natively, CaseTables keeps a pointer to the shared upper table and fills only lower from kPairs and kExtraLower. Lower-casing stays platform-specific, which is acceptable because the complaint is about upper-case.

The tree then just calls runtime::WideUpChar everywhere and drops its table, its header include, <array> and <memory>. I'm assuming WideUpChar indexes WideUpperTable; that still needs a check. Tests should cover three things. SameTextWide should treat characters that have a simple upper mapping as equal on both platforms. Characters outside the old native ranges should upper-case the same way they did in the tree's old table. Surrogate code units should map to themselves.